When a song with a loop is played and recorded at the same time, whatever consumes the recording cue has no way to tell where the loop's first pass falls inside the recorded audio. The cue should report that span in recorded frames, counted from the first frame of the recording. When there is no whole loop to mark, the cue should say so clearly rather than carry stale values.

Today `play` hands the player `fromMs`/`toMs` and asks the card to start with its next capture. It fills the cue with `path_` and a `playing` predicate, and it resets `external`, but it says nothing about the loop. `playOnPort` leaves the loop fields untouched too, so they hold whatever the last run left there. The consumer needs the loop's first pass as a frame range, measured from where the recording begins. The recording begins at the song's start point, not at time zero. So I take the start frame from `fromMs`, or from `positionMs()` when that is absent, and scale it by `sound::kSampleRate / 1000`. I capture it before `player_->play` in case playing moves the position. The loop bounds come from `loop_->startMicros` and `endMicros`, rounded with `llround` to frames the way the player times them. Then I subtract the start frame from each.

Edge cases. If there is no loop, or the loop starts before the start frame, the first pass is not whole and the subtraction would underflow an unsigned value. In that case both fields are 0, which serves as the "no loop" marker. A port recording starts at the synth's first sound and has no song timing, so I zero both fields there as well. Tests should cover a play from zero with a loop, a play from a mid-song offset, a start past the loop start giving 0/0, and a port play giving 0/0. The cue struct probably needs the new fields declared.